ICO files whose directory entries point several images at the same bytes fail to load, because every entry's size is counted against the file size. Such files should load with each image holding those bytes, while overlapping entries still cannot multiply the memory taken.

Today `LoadIcoFile` checks that each entry's block lies inside the file. It then adds up every entry's size and rejects the file if the total exceeds `fileSize`. Finally it allocates and reads a separate copy for each entry. When three entries name one block near the end of the file, the sum is three times the block, so a valid file is refused. Dropping the sum check would let crafted directories multiply memory. Copying the bytes once per entry has the same problem. So I plan to sort entries by offset, size and index, count each distinct (offset, size) pair once, and let later duplicates point at the first entry's buffer. Partial overlaps stay counted separately.

Because buffers become shared, `ReleaseIconImageSet` must skip them, or it will double-free. That needs a `sharesBlock` flag on the image, probably in the header. Each image must still get its own `BindImagePointers` call. The test builds three identical blocks, repoints entries 1 and 2 at entry 0's offset, and truncates the file right after that block. That way only deduplication lets the file load, and the test then checks that all three images carry the block.